The help text for this command never says how decimal separators are read. A user on a comma-decimal desktop cannot tell whether "1,000" means one or one thousand. The help should state which separators are accepted and explain that inputs that could be digit grouping are refused, not guessed at.

The entry in kCommandTexts explains how pass/fail boundaries are decided on exact decimals. It says X is a plain decimal from 0.001 um to 100 mm with at most 12 decimal places, in --unit. It also covers how --group fills in a missing --ndft, --min or --max. It says nothing about which separator a number may use. Number parsing is probably meant to follow the desktop locale, so the help needs to spell out that rule. That matters most for the ambiguous case: '1,000' could be one or one thousand.

I'm adding a short paragraph before the exit-code text, separated by a blank line. It says numbers are written with the desktop's decimal separator. The other of '.' and ',' is accepted too, unless it could be grouping: either it is the desktop's grouping character, or three digits follow it. In that case input like '1,000' is refused with a hint on how to write it, and is never read as 1. The parser should already behave this way, but I still need to check that. Tests should pin '1,000' as refused, '1,5' as accepted on a dot-decimal desktop, and the case where the grouping character is the desktop's own.